The load generator's `run` mode reports throughput and latency (requests, seconds, rps, p50_us, p99_us, errors), but it says nothing about how hard the server worked to get there. When comparing servers, or a server against the floor, we also want to know how much CPU the server process burned during the measured window, so we can judge efficiency and not just speed. Let `run` optionally take the server's process id after the warm-up argument. When it is given, the JSON line should also report the user plus system CPU seconds that process used over exactly the measured interval.

Today `run` parses HOST, PORT, REQUEST_FILE, CONNECTIONS, SECONDS and an optional WARMUP_SECONDS that defaults to 0.3. It starts the worker threads, sleeps through the warm-up, flips `measuring` on, sleeps for SECONDS, flips it off, and prints a single JSON line. Nothing in that line says what the server cost in CPU. The information exists on Linux in /proc/PID/stat, so the gap is only that the tool never reads it.

I'll take the pid as an optional positional argument after WARMUP_SECONDS. That fits the existing style of positional arguments and means anyone passing a pid must also pass a warm-up, which seems fine. A pid of 0 or an absent argument means don't measure. `atol` returns 0 on junk, and junk then just turns the feature off. I'm measuring from /proc and not with getrusage or similar because the server is a separate, unrelated process. Sampling at the start and end of the window, and taking the difference, matches the measured interval and leaves warm-up out. I'll take the first sample right after `start` is recorded and the second right after `elapsed` is computed, so both brackets line up closely with the clock window.

Parsing /proc/PID/stat has a known trap. Field 2 is the command name in parentheses, and that name may itself contain spaces or ')'. So I'll search from the last ')' and count the plain numeric fields after it. Counting that way, utime and stime are the 12th and 13th fields. I'll add them and divide by sysconf(_SC_CLK_TCK) to get seconds. If the file is missing or empty, there's no ')' and the function returns a negative value. It also returns negative if a separating space is missing before field 13 is reached, which would mean a truncated line. That negative value is the error signal.

On failure, I'd rather not print a bogus number. After the threads are joined and the fds closed, if either sample is negative, I'll print "loadgen: no process N" to stderr and exit 1. Checking after cleanup keeps thread shutdown orderly. A server that dies mid-run also lands here, which is what I want. The JSON output needs restructuring: the closing brace comes off the main printf and gets its own printf at the end, with server_cpu_s (three decimals) printed in between only when a pid was given. That way output without a pid stays byte-for-byte the same. The return code still depends on errors exactly as before.

The usage message and the header comment both need to document the new argument and the new field. The usage string gets long, so I'll split the fprintf call over two lines. Any benchmark scripts that call loadgen would probably want to start passing the server's pid. Those need a look, but nothing breaks if they don't.

Tests should check several things. Without a pid, the JSON line must be exactly the old format. With the pid of a running echo-server under load, server_cpu_s must be present, non-negative, and plausibly no more than elapsed times cores. A nonexistent pid must give exit 1 and the stderr message. Ideally there's also a parse check against a process whose name contains spaces and parentheses, which exercises the last-')' handling.